The pause-race test can pass without checking much, and it can fail for the wrong reason. It stops after a two-second deadline, so on a slow or loaded machine it runs only a few cycles. It then fails a separate "more than 100 cycles" floor rather than finding a stale pause. I want it to check the same amount of work on every machine, taking longer when the machine is slow. It should also follow the engine's pause state, which now lives in a single pause member.

Today the race test loops while cycles stay under 20000, no stale pause has been found, and a two-second steady_clock deadline has not passed. Each cycle waits for safety, resumes, waits for two more block starts from the audio thread, and then checks safetyPaused and safetyAck. The amount of coverage therefore depends on how fast the machine runs, and EXPECT_GT(cycles, 100) is there to catch a run that did too little. That guard turns slowness into a false failure. I'll switch to a fixed count, kCycles = 2000, in a plain for loop. I'll drop the deadline, the early exit on a stale cycle, the floor assertion and the chrono include. Counting every stale cycle instead of stopping at the first also gives a fuller message.

A fixed count brings up one edge case. setAndWaitForSafety can give up after its sleeps without the audio side ever marking the pause. The Pause tests show the request stays raised after a timeout and that paused can still be 0 then. If I resume right away, that cycle never has a pause the audio side saw, so the release would not race with anything real. So after the wait I yield until pause.paused is nonzero, which means every one of the 2000 cycles covers a pause the audio thread marked. That loop ends only because the audio thread keeps calling testAtBlockStart. The thread is already running before the first cycle, so this is fine.

The engine's pause fields are moving into a single pause member. In the names here, pauseSleep becomes pause.sleep, pauseTestAtBlockStart becomes pause.testAtBlockStart, safetyPaused becomes pause.paused and safetyAck becomes pause.ack, and the other pause tests get the same renaming. The test must still show that two whole block starts after a release leave neither paused nor ack set, and that the engine plays afterwards.